Two of the codec test files each carry their own copy of the same small helpers. There is a byte-vector alias and a function that strips the 14-byte request header from a writer's output. One file also builds a writer already begun with a fixed test header, while the parameter-encoder test repeats that two-line setup by hand every time it needs a writer. The copies can drift apart and they make the tests noisier to read. I'd like both test files to rely on one shared set of codec test helpers, with no change to what the tests assert.

Right now the parameter-encoder test defines its own Bytes alias and its own bodyOf, which copies a writer's bytes after the 14-byte header. Each time it needs a request writer it declares a RequestWriter and then calls begin(1, "XX", 0). The framing and value codec test defines the same Bytes and bodyOf, plus a fresh() helper that does exactly that setup and returns the writer. So the header length and the dummy begin arguments are written down in two places. The encoder test also repeats the begin call inline four times: in the loop over unicode, and for the wide, ansi and broken cases.

I'll move Bytes, bodyOf and fresh into one shared header, CodecHelpers.h, inside a codec namespace. Both test files will include it and bring it in with a using-directive, so call sites stay short. I considered having the encoder test include the framing test's helpers some other way, but test translation units shouldn't depend on one another. A small header of helpers is the usual, cheap route. Once the helpers are shared, each hand-written begin sequence in the encoder test becomes RequestWriter w = fresh(). That assumes RequestWriter can be moved or copied, and fresh() already returns it by value in the framing test, so that holds.

The detail to watch is that the setup must stay byte-for-byte the same. fresh() has to call begin(1, "XX", 0) with the same arguments the inline code used, and bodyOf has to skip the same 14 bytes. Otherwise the golden comparisons, such as the one against wideElement, would shift. In the encoder test the unicode and narrowText fields are set after fresh() returns, just as they were set after begin before. So the order of setup is unchanged. wideElement and kSample stay local, because only this test uses them.

No test assertion changes. The existing expectations stay the tests of record: the wide element bytes, 22018 for Łódź without unicode and for invalid UTF-8 with unicode, and the per-code-page narrow output. If both files build and their expectations still pass, the shared helpers behave the same as the copies they replace.